The resume journal reads and writes its one-line record with its own small JSON writer and reader. The rest of the project is moving to a single shared JSON codec, so this file has become a second, slightly different notion of what a valid record is. For example, it rejects an unknown member whose value is not a string, and it reads a malformed \u escape loosely. I want the resume record written and read the same way as the other state files. Existing journals must still load, and a damaged or forged record must still be refused.

Today format_resume_record builds the line by string concatenation, using a local json_string. That helper escapes quotes and backslashes and writes every control byte or byte at 0x7F and above as one \u00XX. parse_resume_record hands the text to a private Reader class. Reader takes one flat object and accepts "line" only as a run of 1 to 15 digits, and "running" only as a literal true or false. It stores "program", "sha256" and "device" as strings and requires every other key's value to be a string too, which it discards. It insists that sha256, device, line and running appear, and that nothing but whitespace follows the closing brace. Its \u handling passes four characters to strtoul without checking that they are hex, so a bad escape quietly becomes some byte rather than a failure.

The need is consistency rather than one crash. The run-record code is switching from Qt's JSON classes to the codec in core/json_codec.h, with JsonWriter, parse_json_object, json_member and JsonValue. Keeping a hand-rolled parser here would leave two grammars in the project. I considered tightening Reader in place, by validating the hex and allowing non-string unknown members, but that keeps a second parser to maintain. So both directions go through the codec: JsonWriter for the line, and parse_json_object plus member lookups for the fields.

The rules the old reader enforced now have to be stated as checks on the parsed values. A small take_text helper covers the string fields. A missing member is acceptable only when it is not needed, and a present member must be a String. program stays optional, and sha256 and device stay required. For line, the old digit-count limit becomes an explicit test: the value is a Number, at least 0, below 1e15 and equal to its own trunc. That is the same set the 15-digit rule allowed. Any such value is exactly representable as a double, so the static_cast to int64 and the cast to double on writing are both exact. running must be a Boolean. cmath comes in for trunc, and cstdlib is no longer used here.

Some edge cases depend on the codec, and I still need to look at it. The first is 8-bit names. The old files hold one \u00XX per byte, and the codec's reader must turn each back into that single byte, not into a UTF-8 pair, or an existing journal would stop matching its device or program. The codec's writer also has to produce something it reads back byte for byte. The second is trailing text after the object: whether parse_json_object refuses it as Reader did. The third is duplicate keys, where Reader let the last one win, and I don't yet know which one json_member returns. The meaning of JsonWriter's constructor argument also needs checking against the other callers, so the line keeps the shape the other state files use.

Some behaviour does change, and I accept it. An unknown member of any kind is now ignored rather than rejected. A number the codec accepts in exponent or fractional form is fine as long as it is a whole value in range. Old files written with the concatenated format are still plain JSON, so they should parse unchanged. Callers of read_resume_record should not notice any difference.

Tests should round-trip records whose program and device hold quotes, backslashes, control bytes and bytes above 0x7F. They should parse a literal line in the old format, with \u00XX escapes, and get the exact bytes back. They should accept a line just under 10^15 and reject 10^15, a negative number, a fraction, a string and a missing line. They should reject a missing or non-string sha256 or device, a non-boolean running, and text after the object. They should accept a record with no program.